The fixture channel library only offers the plain fixture, function-generator and bus-message channel types. Nothing in it lets a test exercise the channel module's filter-file collection or its reference-shunt and uncalibrated-channel handling for low-level and smart high-level channels. We want two more channel types that behave like the fixture channel but also report filter names and a reference shunt. A test should choose the shunt through the channel parameter "shunt=N". The library should also supply the calibration filters that the transducer library would pick. Without these, those paths in the channel module stay untested.

The fixture library already has a macro, FX_CHAN_ALIAS, that gives a prefix the full set of fixture channel entry points, such as Chk4Run and BatchKIV, by forwarding to the FXCHAN versions. I use it for two new prefixes, XDMS_LOLEV and XDMS_HLSS, so they open, run and batch exactly like the fixture channel. On top of that I add only the extra exports the channel module looks for: a RefShunt for the low-level type and a FilterList for each type. Writing separate full implementations for each type would just copy the fixture channel for no benefit.

The two filter-list layouts differ. The high-level block is a 32-bit count followed by that many 16-character names. The low-level one is a bare array of two 16-character names. I keep both as static constant tables and hand out pointers to them. The low-level calibration table repeats "LLB_A" on purpose, so a test can check that each name is collected once. For calibration I export GetHLSCalFilterParms and GetLLBCalFilterParms with a fixed rate of 100 and the calibration tables. The shunt reads the channel's parm from the fx::Parms record. It accepts only a "shunt=" prefix, parses N with atoi, and reports index N with value 10 times N. Any other parm gives index 0.

Other files have to change too. The golden installation must list five channel modules instead of three. VerifyNetList currently treats the result of PtrListAdd as a boolean, and I change it to free the entry only on a negative return. This probably matters for a channel with a non-zero shunt. Tests should check that the collected filter names come out deduplicated, with the calibration filters after the channels' own, and that a node with no such channels yields empty lists. They should also check that the uncalibrated-channel notice lists ten names followed by "..." when there are eleven.